The property lookup helpers, when given no namespace, do not reliably find properties in an application schema. On an object such as x:Thing, children like x:part or x:label should be found in the object's own namespace. A gml: property of the same name should still win, so existing GML-centred callers keep their current results.

With a null namespace, getPropertyObject and getPropertyText probably search only the GML namespace. That suits pure GML documents. For a feature in its own schema, though, x:part and x:label go unmatched and the caller gets nothing back. The natural fix is a fallback: search GML first, then the namespace of the object being queried. I prefer that to searching any namespace at all, because an arbitrary match could silently pick up a foreign property. Keeping GML first also means callers that rely on today's results see no change.

The test needs an element that has both a gml:label and an x:label, with the GML one placed after the own-namespace one. That way, the expected result "gml first" shows precedence and not document order. A second property, part, exists only in x. Looking it up must return the nested x:Piece object, with text "in x", and not null.